Renaming an account whose store file is a symbolic link to a file in another folder does not keep the link. The store is rewritten under the new password as a plain file at the new name in the accounts folder, and the old link goes. The user's chosen storage location is abandoned, and the link's target keeps its old content under the old password. A renamed linked store should stay in its target folder: the new name should be a link to it, and the target should carry the new password. A backup that is a link should also move to the new key, not be skipped.

Today `UpdateDatabase` resolves the old path to `store` and takes a lock on it. When renaming, it also takes a `StoreLock` on `newPath`. It compacts into a temporary placed beside `newPath` and moves that temporary onto `newPath` with `MoveWithoutReplacing`, then deletes `oldPath`. When `oldPath` is a link, this turns the account into a regular file in the accounts folder, and the target goes on holding the old-key content. `MoveBackupToKey` also returns early on a link, so a linked backup keeps the old key.

The fix is to tell a linked store apart: it is linked when `store != oldPath`. When it is linked, the temporary stays next to `store`, because that is where the new content must end up. After a successful compaction, I create a link at `newPath` to `store` with a new `FileOperations::CreateLink`. This refuses with "File exists" as `MoveWithoutReplacing` does, so a file in the way at the new name is still refused and never overwritten. Only then do I replace `store` with the temporary. The link comes first so that a refusal at the new name happens before the target is touched. If the replace fails, the new link is removed along with the temporary, and the old link is deleted only after both steps succeed. Both move and link refuse anything at the new name, so I drop the separate lock on `newPath` and keep only the lock on the store. I still need to check that nothing else depended on that second lock. In `MoveBackupToKey` I drop the link check, so a linked backup is opened and re-keyed like any other. A backup the old key cannot open is still left as it is.

The tests should pin down several cases. Renaming a linked account leaves a link at the new name pointing to the same target, the target opens only with the new key, and the old name is gone. A failed link or replace leaves neither a new link nor a leftover temporary. A rename onto an existing store fails with EEXIST. A backup that the old password cannot open stays under its old name.